The raw-window tests and the message-path tests each carry their own private helper that builds the expected log for one message passing a list of places ("Before", "Control", "After", and so on). The two copies are identical and sit next to the shared MsgTag helper in spirit but not in place. Any change to how expectations are formed has to be made twice, and new fixtures would have to copy it again. The wanted outcome is a single shared way to express "this message passed these places in this order", usable from every test fixture, with every existing expectation unchanged.

In this test file the fixture has a protected member, Expect. It takes an initializer list of place names and a message, and it returns one MsgTag string per place. The tests compare the recorded Log() against that vector. Examples are the thunk install and removal test, the raw message path, the engine-being-destroyed pass-through and the outer-subclass test. The message-path fixture in another test file has a byte-for-byte identical Expect. That duplication is the whole problem. The helper's logic never depended on anything in either fixture. It only calls MsgTag, which already lives in the shared test support code along with Log and Logged.

The natural home for it is therefore the shared support header and source, next to MsgTag. I declare it in the skintest namespace with a short comment: the log one message leaves when it passes the given places in order. The header then needs initializer_list included explicitly rather than relying on it arriving transitively. I am not keeping it as a fixture member in a common base class. The two fixtures have different base setups, a raw window versus a TestButton with a RecordingSkinner, and a free function needs no inheritance change. It also reads the same in any fixture or even in a plain TEST.

For the name, I drop Expect. As a free function in a namespace used by gtest code it reads too much like an assertion macro, and it says nothing about what it returns. Tags pairs naturally with MsgTag and says what comes back, a list of tags. Every call site in this file then switches from Expect to Tags with the same arguments. The private member goes away, leaving the fixture's Send helper as the last thing in its protected section. The message-path fixture gets the same treatment.

Edge cases are minor. A single-place list such as {"Control"} must still produce a one-element vector, and the order of places must be preserved, because tests like ASubclassOverTheThunkIsNotCut depend on "Outer" preceding "Before". Iterating the initializer list in order and pushing back keeps that. Since the body is unchanged apart from the name, every expected vector should come out exactly as before, including for arithmetic messages like TestMessage + 1 elsewhere.

Alongside this, the form window tests get a similar tidy-up. Frame gains a defaulted equality and a PrintTo, so four field-by-field EXPECT_EQs collapse into one comparison against a Frame literal. Gtest still prints readable values on failure. The parentheses around the literal are needed so the macro does not split on the commas. That is independent of Tags but is the same kind of cleanup. I should check whether any other fixture quietly defines its own Expect or Tags that would now clash or shadow the shared one.

No new test is really needed for Tags itself. The existing assertions exercise it directly, and they must all keep passing with identical expected values. If anything, the point to pin down is that the order is preserved and each entry equals MsgTag for that place and message. The current tests already check both implicitly through multi-place expectations.